In the entries test file, the comment that explains how new items pass over names already taken on disk sits directly above a different comment and a different test, the one about archives made ahead for new revisions. Readers take it as describing the wrong test. It should sit right above NewItemsPassOverNamesTakenOnDisk, the test it actually describes.

Two comment blocks are stacked in front of NewRevisionsTakeTheArchivesMadeAheadForTheirEntries. The first one talks about names taken on disk by nothing a row names, such as folders a stopped listing left or a dangling link. It says the item takes the next free name and that the revision folder and paths follow it. None of that concerns archives, and it matches NewItemsPassOverNamesTakenOnDisk, which comes a little further down and currently has no comment of its own. Probably the archives test was inserted between that comment and its test at some point. That left the comment stranded, and the archives test ended up with two unrelated descriptions above it.

The fix is only to move that paragraph, unchanged, so it sits immediately above the TEST_F for NewItemsPassOverNamesTakenOnDisk. The archives test then keeps just its own comment. I am not rewording anything, because the text already matches what the passing-over test checks: it covers both the delegate case and the no-delegate case. No test logic changes and no test needs adding. Building and running the suite is enough to confirm nothing else moved.